When a parse error reports what it found at the failing spot, the quoted excerpt is cut and quoted by its own rule: at most 20 characters, in backticks, with an ellipsis when cut. Other messages quote text another way. Error messages should quote the found token exactly as every other message quotes text, so their output is uniform and predictable.

Right now Fault::found scans from i_ to find where the token ends. For a string that is the closing quote; for a bare word it is the next stop character. It also counts characters, stops at 20, and afterwards works out a `more` flag so it can append an ellipsis inside backticks. That mixes two jobs: finding where the token ends, and deciding how to cut it short and wrap it. The cutting rule is separate from whatever the project uses elsewhere when a message quotes text, so the two can drift apart.

I'll leave the boundary scan alone, stepping by qn_core::utf8::sequence_length and stopping at control bytes or invalid UTF-8. I'll take out the chars counter, the 20 cap and the `more` test, and pass the whole token slice to a shared quoting helper, qn_core::shown::between, which probably handles backticks, length and the ellipsis itself. The end-of-text case, the control-character case and the "a byte that is not UTF-8" case stay unchanged. One catch: without the cap, the scan over an unclosed string runs on until a control byte, a byte that is not UTF-8, or the end of the text. I still need to check that the helper copes with long input and cuts on a character boundary. Tests should cover a long word, a long or unclosed string, and a short token, and they should confirm the output matches what other messages produce.